Several types in the agent code use lowerCamel names, such as the policy struct `updatePolicy` and the scope-guard struct `release` inside the update task. This breaks the project's PascalCase convention for types. A type name then looks like a variable or function, and `release` sits close to the `releaseUpdateInflight` method. Rename these types to match the convention and keep behaviour exactly as it is.

Today the managed-updates code parses the `update_mode` map and related fields into a struct called `updatePolicy`. `updatePolicyFromMap` returns it, `ManagedUpdates::policy()` returns a copy under `mu_`, and `runUpdateTask` takes it by const reference. Inside `runUpdateTask` a local struct named `release` calls `releaseUpdateInflight()` from its destructor, so the inflight flag clears on every exit path. That local name is vague and reads like a verb. I am renaming the policy struct to `ManagedUpdatePolicy`. The "Managed" prefix ties it to `ManagedUpdates` and keeps it apart from `updater::UpdatePolicy`, which the same function builds as `gate`. A bare `UpdatePolicy` would clash with that. The guard becomes `InflightRelease`. I keep the function `updatePolicyFromMap` as it is, because it is a function and lowerCamel is correct for it.

The header has to follow: the struct definition, `sameValues`, the declarations and the `policy_` member. The tests use the type in `UpdatePolicyTest` and `GuardStillActiveIsAskedAgainAtTheNextOffer`, so they need the new name. I am doing the same kind of rename elsewhere, for example `agentPolicies` to `AgentPolicies` and `observation` to `Observation`. This is a pure rename with no change in behaviour. The check is that everything compiles and the existing tests pass once they use the new names, including the default and clamping cases for `updatePolicyFromMap`.